When the station is killed in the middle of a write, some of what the write leaves behind survives every later start. Two cases matter. The first is an export into a folder the user picked, on a file system without unnamed temporary files (a share, a FAT stick), which leaves a "name.saving-XXXXXX" file that the start never looks for. The second is the ".rmlock" guard QLockFile leaves beside a settings file's stale lock. Both build up and confuse users. The next start should remove them and note each removal in the day's log.

At start, main runs removeIniWriteLeftovers for each settings file and then removeWholeFileWriteLeftovers. Those only cover the station's own folders and fixed name patterns. leftoverOf matches ".lock" and the copy forms, but not a ".lock.rmlock" that QLockFile leaves when the process dies while removing a stale lock. An export written with WriteWholeFile into a user folder falls back to a named temporary file when O_TMPFILE is refused. The start never searches that folder, so the file stays forever. Searching user folders at start is not an option, because we do not know which ones were used and a broad scan would be slow and intrusive.

The fix has two halves. For the lock guard, I widen the leftoverOf pattern so that ".lock" on the file or on a copy may be followed by ".rmlock", and I classify that as Leftover::Lock. For exports, the station has to record a temporary file's name before it creates it. WriteWholeFile gains an observer that hears temporaryNamed before the file is made and temporaryGone once it is renamed or removed. main starts a journal after the existing cleanup that keeps those names where the next start will read them. Noting the name before creating it is what makes a kill at any point recoverable. The journal has to handle concurrent writer threads, because the observer is called from them.

A black-box test needs a process that really dies mid-write. The seccomp helper that forces EOPNOTSUPP on O_TMPFILE moves out of the whole-file test into a shared header, so a separate cut-write child can use it. The child exits with 3 when the system refuses the filter, and the test skips in that case rather than fail.

The test runs the child in "export" mode against a file in a user folder, and the file's name has a space in it ("gel export.tif"). It expects a crash and exactly one file starting with "gel export.tif.saving-". It then runs "lock-removal" on "Ini/userOption.ini.saving-AbCdEf.lock" and expects the ".rmlock" to remain. Next it starts the program with COM99 set, so the program stops in the serial box, and waits for "initDevice." in the log. After that the user folder must be empty, the rmlock must be gone, and today's log must name both removed files.